The positional-write retry loop in mFile is written out twice. The synchronous path in writeToPiece and the background write-behind task started from spillBuffer each repeat the same logic: retry on EINTR, fail on an error or a zero-byte write, and carry on after a short write. When one copy changes and the other does not, the foreground and background writes start to behave differently. I want a single place that defines how a full buffer lands at a file offset, so both paths share it and stay in step. Behaviour must not change.

Right now writeToPiece opens the piece if it has to, then loops. It calls positionalWrite_ at piece.bytes plus the amount done so far, retries when the call returns a negative value with errno set to EINTR, returns false on any other non-positive result, and otherwise advances. The lambda that spillBuffer hands to std::async runs the same loop over captured copies of the writer, the fd, the data pointer, the length and the starting offset. The two copies match today, but nothing keeps them matched.

I'll pull the loop into a free function in the file's anonymous namespace next to withoutSlash. It takes the PositionalWrite callable, fd, data, length and base offset. A member function would not fit well, because the async lambda deliberately captures values instead of this. It captures the writer by copy, so the background write does not depend on mFile state that might change while it runs. A free function called with the captured values keeps that property. Taking the callable by const reference is fine on both paths: the sync caller passes the member, and the lambda passes its own captured copy, which lives as long as the task.

The edge cases need to stay exactly as they are now. A zero-length write returns true without calling write at all. A zero return counts as failure, so the loop cannot spin forever. EINTR is checked only when n is negative. The offset is the base plus done, cast to off_t. A test with an injected PositionalWrite should fix these behaviours: short writes are resumed at the correct offset, EINTR is retried, zero or another error gives false, and both the synchronous and write-behind paths produce identical file contents.